Saving a very large file list as a plain list of paths gives no feedback and cannot be stopped. The window freezes until the write ends, and the whole text is held in memory first. The save should show its progress in the same window with Cancel that other outputs of the list use. Cancelling must leave any existing file exactly as it was. While that window lets events through, dropped files and drag-rearranging must not change the list, because they would disturb the rows being written.

Today SaveFileListToFile walks FItems and appends each path plus CRLF to one string, then hands it to WriteTextFile as UTF-8 without a BOM. It skips any path containing a line break or invalid UTF-8, and it reports the list as incomplete when it does. Nothing is asked along the way, so there is no chance to show progress or to cancel. For a huge list, the full text exists in memory before a single byte is written.

I will switch to WriteTextFileInPieces and hand it chunks of about 1 MiB. The final remainder is always flushed, even when it is empty, for example with an empty list. Every kRowsPerOutputProgress rows, I report step 1 of the rows written; this format has no width pass, so step 0 does not apply. TellOutputProgress turns a false answer into EOutputCanceled. I prefer an exception to returning false, because false already means "written but incomplete", and an exception unwinds cleanly out of the piece writer. I still need to confirm that the writer builds into a work file and drops it when the callback throws, so the old file survives. The callback may run the message loop, and an event it lets through, such as a preview rebuild, could call TellOutputProgress again. A guard flag therefore makes such nested calls ask nothing. That flag must be reset on an exception as well as on a normal return, or later saves would never report.

Letting the message loop run opens a gap: a drop accepted just before the progress window appears can still arrive mid-save. AddPaths would then grow FItems while the save is walking it. AddDroppedFiles will therefore return early while OutputRunning() is true, and CanAcceptItemDrag will also refuse during an output so rearranging cannot reorder the rows. The running count is raised and lowered by the flow that shows the progress window. The header needs the OutputProgress callback, the constant, the counter and the guard.

In the main flows, the picture-progress helper should become a general output-progress helper that saving also uses. A cancelled save needs its own message saying nothing was saved, not "Saving Failed". Tests should cancel at a chosen report and check that the old file is unchanged byte for byte with no work file left beside it. They should also check that a write error or bad_alloc thrown from the callback comes out as itself, that the next save is complete, and that skipped paths still make the result false.